Several event dialog files each declare their own private copies of the small-font colour numbers: blue 182, green 273, and in some files red 91. These are magic numbers repeated per file, so they can drift apart and nothing ties them to the font palette they index. The dialogs should take these colours from the one shared definition the rest of the platform code uses, so every dialog draws the same colours and nobody retypes raw palette values.

In this file the anonymous namespace opens with `constexpr int16_t kBlue = 182, kGreen = 273;`. `kBlue` feeds the vault note about the six vault spaces, and `kGreen` is the colour field of the training `ValueLine`. The sibling dialog files repeat the same declaration, some with `kRed = 91` added, and use it for notes, item and script names, and "Status Flag" labels. The cause is plain duplication. Each file picked the numbers itself, and the colour index means nothing outside the small-font palette.

My plan is to include "platform/fonts.h" and use its small-font colour constants (`kSmallBlue`, `kSmallGreen`, and `kSmallRed` where a file needs red). Then I drop the local declaration in every event dialog file. I could hoist the local trio into a shared event-dialog header, but that would still leave dialog code with its own copy of font data, so I'd rather depend on the font module directly.

The fonts.h values must equal 182, 273 and 91, or the colours on screen will shift. I should check that they are integral constants usable in the constexpr `Join` initialisers, and that they convert cleanly to the int16_t fields. The `static_assert(ValidDialog(...))` checks already confirm at compile time that each dialog still builds. A test could also compare the font constants against those three numbers.